Each place that walks the map's fields works out its own ends from LastFieldX and LastFieldY against the size of the Fields array, in slightly different ways. Negative bounds or bounds past the array could make these loops disagree. Every loop should cover exactly the same fields, which is needed before the drawing code can be shared.

Today FloodFill takes its last column and row as the smaller of Document.LastFieldX or LastFieldY and kFieldsSize - 1. The map view's drawing clamps the same bounds again in its own min expressions, and it uses FloorDiv, which is declared in the zoom header. None of these sites treats a negative last field as "no fields" in one agreed way. I want a single place in the document header that returns the number of columns and rows inside the array. It adds one to each last index in 64-bit and clamps the result to 0 .. kFieldsSize. That way a last index of INT32_MAX does not overflow, and a negative one gives 0.

Loops then run up to the count minus one, so a count of 0 means the loop never runs. FloorDiv moves into the document header as an inline function. The zoom header then includes it from there instead of declaring it. Because the map picture code is shared, ResizeDocumentArrays also has to mark every field as changed. Tests should pin down the counts for negative bounds, for bounds past the array and for ordinary bounds. They should also check FloorDiv on negative numerators.